Several test sources no longer match the project's formatting rules. Some QCOMPARE and QVERIFY calls run past the column limit. Others are wrapped although they would fit on one line. In some files the #include lines are out of alphabetical order. Reformatting the tests should bring them back in line with the formatter, so a format check passes and later edits show no unrelated whitespace noise. Test behaviour must stay exactly the same.

In this file, three assertions run past the line width the formatter enforces. One is the footer comparison, which joins a currency prefix onto the result of store::monthTotal. The others are a pair of checks in the accessibility test: the accessible name of the income grid and the texts of its first row. Other test files have the same drift. They have long QCOMPARE argument lists, calls wrapped needlessly where they fit on one line, and include blocks where QGuiApplication, QScreen, QVBoxLayout or QAccessible sit out of alphabetical order. The cause is probably hand edits made without running the formatter, so the cleanest fix is to run the formatter over the tests rather than rewrap lines by taste.

For this file, each overlong call breaks after an argument and continues aligned under the opening parenthesis. Where that still overflows, as in the footer comparison, every argument goes on its own line. Nothing semantic may move. The strings, the expected lists, the byDate and category guard, and the order of the checks all stay as they are. Reordering includes is harmless here because they are independent Qt headers. No new test is needed. What matters is that the suites still compile and pass unchanged, and that running the formatter again leaves the files untouched.